In the report preview, the page view ignores double-clicks and right-clicks on cells. A cell cannot be acted on from the page. The preview should be able to explain a count cell when the user double-clicks it, or offer that from a context menu. That needs the page view to tell which cell is under the mouse and report these gestures to the preview window.

Today PageView handles press, move and release so it can drag-scroll and click-zoom. It has no way to map a viewport point back to a cell of m_report. The preview window wants to wire double-click and the context menu to a companion's explanation, so the view has to expose both. I need a public cellAt(viewportPoint) that subtracts contentOrigin(), finds the page in m_layout.pages whose rect contains the point, and then tests cellRect for each cell. I scan the cells from last to first, because later cells are painted over earlier ones and the visible one should win. When the point falls on a page but on no cell, or in the gap between pages, the result is nullopt.

The view stays free of policy. It only emits cellDoubleClicked and cellMenuRequested, the latter with the global position, and the window decides what to do. A double-click fires only for the left button and only with PointerTool::Drag, so that in zoom mode double-clicks keep zooming and do not also explain cells. The context menu fires regardless of tool. A test should pin down these cases:
- With overlapping cells, the topmost cell is returned.
- Points outside every page return nothing.
- A double-click in zoom mode emits no signal.
- A context menu over a cell emits the right CellPosition.